The same kind ordering and piece facts are written out by hand in several places: material values, start values, stock-picture order and picture ownership. These copies can drift apart. They should come from one definition. The board's new-game reset should also stop reaching into capture bookkeeping, which the whole-game reset should own.

Right now this board source file defines materialValue and startValue as switch statements over the kinds. materialValue indexes materialValueTable by a hand-written order. startValue repeats the same numbers except the queen, which gets 10. The pictures code keeps its own stockOrder switch with that same order, and board input keeps a back-rank owner table. I want one ordering of kinds next to the kind enum. With it, materialValue becomes a constexpr lookup that returns 0 for kEmpty and unknown codes, and startValue becomes "the material value, except the queen is 10". Both then live in the header, so these out-of-line definitions and the captures include go away.

initialiseGame calls initialiseCaptureState and resetGameState calls resetLostPiecePlacement. Those couple the board to captures. The header comment will point to record/new_game.h for the full reset, so those calls probably move there. I still need to check that every caller of resetGameState and initialiseGame goes through that path. A test should pin materialValue and startValue for all six kinds, with 0 for kEmpty and the queen at 8 and 10. It should also check that a new game still clears the lost-piece counters.